Several C++ sources and tests, including the engine verification tests, are formatted for a wider line width than the project's style now calls for. Long calls, string expectations and one-line function bodies run past the limit, so a formatter pass produces noise. Please bring these files in line with the narrower width, so that running the formatter over them leaves nothing to change. This is layout only: no behaviour, log text or test expectation may change. Logged messages and golden output must stay byte-for-byte the same.

The verification test fixture writes several things on single long lines. `SetUpTestSuite` builds the `FixtureDb` inline. The helper that turns `cdsLog` records into `LinhaLog` structs pushes a seven-field brace initializer. The table-driven cases for `VerificaLEI` and `ValidarRESP_IdentificResponsavel` pass every argument on one or two wide lines. Several `EXPECT_EQ` calls compare against long Portuguese messages that already span two or three adjacent literals aligned under the first literal. All of this fits the old width but goes past the narrower one the style now uses. The same is true of the engine source that produces these messages, for example `ValidaChaveEstrangeira` and the `kErrosLei` table, and of the generation and log tests.

The cause is only a style mismatch. Nothing is broken at runtime. However, every later edit to these files would drag unrelated reflow into review. So the fix I want is to reformat the affected files once, consistently, and not hand-wrap a few offending lines. Doing it by hand would leave the files in a state the formatter still disagrees with. Leaving the tests out would make them the one place that fails a format check. I run the formatter across the source and test files together so the engine code and the tests that assert its messages stay in step.

What I need to be careful about is string literals. The formatter breaks long messages into adjacent literals. In C++, adjacent literals concatenate at compile time, so the expected values stay identical. In one expectation in `ChaveEstrangeiraPresenteOuAusenteNoPai`, "não encontrado " is split into "não " followed by "encontrado ". That looks odd, but the concatenated text is unchanged. The `u"..."` literals in `kErrosLei` are split the same way, with the `u` prefix on each piece, so they still join into one UTF-16 string. I check that no trailing or leading space is lost at any break. A missing space would silently change a logged `problema` or `solucao`, and the expectation built the same way would hide it only if both sides broke identically.

The other transformations are neutral. One-line function bodies become braced blocks. Brace initializers move to a new line after `push_back(`. Long right-hand sides break after `=`. `(void)` calls wrap their second argument. Argument order and values are untouched, including the trailing `true` passed to `VerificaLEI` and the `linhaAtual()` and line-number arguments to `Log`.

Nothing else has to change alongside this beyond the other files the formatter touches. That includes the `GeracaoTest` expectations around `executar` and `expectGoldenBytes`, and the `LogTest` calls to `dm.Log`. Any formatting configuration that sets the width probably has to be updated together with this reformat, so the two agree; I still need to look at where that lives.

For verification, no test needs new assertions. The existing suites should pass unchanged. The messages that matter most are the `VERIF.LEI`, `VALIDA_CHAVE.00001`/`00002` problem and solution texts, the responsible-person CPF message, and the MD5 hash line, and all of these must still compare equal. The golden-byte comparison for `PESSOAL_CONTRATO_EFETIVADO.XML` should also still match, since it would catch any change to generated output. Finally, a second run of the formatter over these files should produce no changes, which shows the layout is stable.